The child-process header leaves several behaviours unstated, so callers have to read the implementation to learn them. Nothing says which descriptors and signal state a spawned child starts with, what `wait()` reports when there is no status to report, how long the destructor's grace period is by default, or how long `run_collect` keeps reading when no time limit is given. These should be spelled out in the interface comments so users can rely on them and tests can hold them fixed.

Right now the `spawn` comment says only that our descriptors are close-on-exec, so no other child inherits this one's pipes. It says nothing about the rest of the child's starting state. The `wait()` comment covers the exit code and 128 plus the signal number, but not the case where the child was reaped outside this object and the system keeps no status. `set_drop_grace` says what the grace is for but gives no default. `run_collect` describes the `limit` case and is silent about reading without one. I want the contract written where people read it: the child gets only its three standard streams, no blocked signals and every signal at its default action. `wait()` gives -1 when no status was kept. The grace is 2 s unless set. Without a limit, reading lasts as long as any process, a grandchild included, holds the pipes open.

I am putting this in the header comments rather than in a separate document so it sits beside each call. I still need to check that the implementation really does each of these things, and fix it if not: resetting the signal mask and dispositions in the child, narrowing inherited descriptors to stdin, stdout and stderr, returning -1 on a missing status, and a 2 s default grace. Tests should pin these down. One test has a child report its signal mask, dispositions and open descriptors. One reaps the child elsewhere and expects -1. One checks that an unlimited `run_collect` waits for a background grandchild that keeps stdout open.